Two tests in the FP path suite each define their own local copies of the same two helpers. One wraps a start-menu step so the fixture's province codes are restored after it. The other appends further steps to an existing path. These copies have drifted into being duplicated boilerplate at the top of CadaCaminoTerminaEnSuVista and LosBotonesDelPanelSeVenEnSeiscientosPixeles. I want both tests to share a single definition with the other path-step helpers in the file, so the behaviour stays identical and future tests can reuse them without copying lambdas again.

Right now CadaCaminoTerminaEnSuVista and LosBotonesDelPanelSeVenEnSeiscientosPixeles each open with two local lambdas. The first, conCodigos, takes a Paso and returns a new Paso with the same nombre. Its action runs the original hacer and then calls CodigosDeProvinciaFP(). Both tests carry the same comment explaining why: the start menu's entries set the shipped province codes, so the fixture's have to be put back. The second lambda, mas, takes a std::vector<Paso> by value, appends an initializer_list<Paso> and returns the vector. The two tests' copies are character-for-character the same, and each test builds Menu1 and Menu2 through conCodigos and extends titulo and badalona through mas.

Nothing is broken. The cost is duplication. Any third path test would copy the lambdas again, and if the rule about restoring the codes ever changes, every copy has to change with it. The file already has free helpers that build steps, such as AreaBarcelona and DobleClic, which return Paso values next to Grupo, Familia and the rest. These two helpers belong in that group.

So I am turning them into free functions, ConCodigos(Paso) and Mas(std::vector<Paso>, std::initializer_list<Paso>), placed right after AreaBarcelona. The explanatory comment moves with ConCodigos and is stated once. I am keeping the bodies exactly as they are: the init-capture of p.hacer by value, and the by-value vector parameter that is copied, appended to and returned. The call sites depend on Mas not touching its argument. The same titulo or cadiz is extended many times in one table, for example Mas(cadiz, {Atras}) and then Mas(cadiz, {Atras, Atras}). I considered a fixture member function or a static inside the test class, but free functions match how the neighbouring step builders are written and need no access to the fixture. Capitalising the names also matches that group (Grupo, Titulo, DobleClic). I am not trying to make the Menu1/Menu2/Donde button constants shared as well, because the two tests declare different subsets of them.

The rest is mechanical. Each conCodigos( becomes ConCodigos( and each mas( becomes Mas( in both tables, and the lambda definitions and their duplicated comments go away. I need to check that neither name clashes with anything already at namespace scope in this test file. I also need to check that Mas called with a braced list still resolves to the initializer_list parameter. It should, since a Paso is constructible from braces, and that was already true for the lambda. The helpers need to sit after the definition of Paso and before both tests, which putting them next to AreaBarcelona ensures.

The edge case to keep in mind is ordering inside ConCodigos. CodigosDeProvinciaFP() has to run after h(f), not before. Otherwise the menu click would overwrite the fixture's codes and paths through Menu2, such as the Cádiz and Badalona ones, would read the shipped province table. I am copying the lambda body as it stands, so that order is kept.

No new test is needed. The existing path tables are the check: every Camino in CadaCaminoTerminaEnSuVista should still end in the same VistaFP with the same texts, grid contents and visible controls. Every entry in the 600-pixel test should still report no covered buttons. If both suites pass unchanged, the shared helpers behave exactly like the lambdas they replace.